Today, an H.264 or HEVC SPS that carries no colour description cannot be given one. Only the colour values an SPS already states can be patched. Such units should gain a description, and the fuzz checks must hold this new path to the same invariants.

The fuzz harness's checkSps currently runs checkUnit with readSpsColour and patchSpsPrimaries. That only covers units whose colour description is already present. Now describeSpsColour is being added to write a description into an SPS that lacks one, so the fuzzer has to exercise it on arbitrary bytes. The invariants I want are these. It returns something only when readSpsColour succeeds on the input and reports the colour as not described. The result reads back as described with primaries 12. The result is strictly longer than the input. Its first nalHeaderBytes(codec) bytes equal the input's. A second call on the result is refused. The last point guards against a loop that keeps stacking descriptions.

I am not asserting that the other fields are preserved. That needs FFmpeg's trace, so the gtest that walks pads 0–7 covers it for three shapes: no VUI, a VUI without a video signal type, and a video signal type without a colour description. Here I stick to cheap structural checks. Returning early when nothing is given keeps arbitrary, unparseable inputs from failing.